The parsing of SELECT option lists and TEXTAREA contents lives inside the document builder. It can only be exercised by building a whole document, so its edge cases go unchecked. These include whitespace-only options, stray text between options, very long option text and values, an enormous number of options, entity and CRLF handling in text areas, and inputs that never close. I want this reading to be testable straight from the tokenizer. Its limits should be explicit. The document must also keep parsing correctly after a control that hits one of those limits.

Today the builder probably walks the tokens of a SELECT or TEXTAREA itself, collecting option text, values and selected flags, or text-area lines, as part of building the section list. That logic is hard to check on its own. Any test has to go through `Doc` and then inspect sections, which says little about option values or line splitting. I also need to know whether a huge option list is bounded, and whether the tokenizer ends up in the right place for whatever follows.

I'll move the reading into a small builder header that works on an `HtmlTokenizer` positioned at the opening tag. `ReadSelectOptions` takes the tokenizer plus a callback that advances it. Passing the callback lets the builder keep its own way of stepping tokens, while a test can simply call `NextToken`. It returns `TSelectOption` entries. `ReadTextAreaLines` returns `Strings` and leaves the tokenizer so that the next `NextToken` yields the text after the closing tag. The builder then calls these instead of doing the walk inline. That is the part that still needs care, so the document output stays the same.

The cases I want pinned down for options are these. An option whose text is only spaces is dropped. Text outside an OPTION is ignored, and a closing `</OPTION>` is tolerated. `VALUE` and `SELECTED` are carried through. Text and value are each cut to 255 characters. The list stops at `MaxSelectOptions` even when more than a hundred thousand options follow. For text areas, markup like `<BR>` stays literal text, `&amp;` is decoded, and CRLF splits lines, including an empty middle line. A trailing CRLF adds no extra line. A closing tag written with a space before `>` still ends the area. An unterminated area yields its text and then an empty token.

The tests build a tokenizer at the first tag with a small fixture that calls `Begin`, `ReadNextChar` and `NextToken`. They compare a compact "text=value" string with `*` for selected, and check the token after each text area. One more check builds a full document from the oversized select followed by `</SELECT>after` and requires a section containing "after". This proves that capping options does not swallow the rest of the page.